The panel tests find controls by raw numeric IDs such as 1000, 1003 and 1008. This makes them hard to read, and they break silently if a control's ID is ever renumbered. The tests should refer to controls by the same named IDs the application uses.

Right now the connection test's addressBox() looks up the IP address field with item<tk::IpAddressField>(1000), and the refused-remote-control test presses the stand button with click(1003). The other panel tests do the same kind of thing: the battery bar is 1020, connect and disconnect are 1001 and 1002, the status line is 1008, and walk-stop is 1023. A reader can't tell which button 1003 is without opening the resource definitions. If those definitions are ever renumbered, the tests will poke the wrong widget or get null, and the failure won't point at the cause.

I'll swap each literal for its IDC_ constant from res/resource.h: IDC_ADDRESS, IDC_STAND, IDC_STATUS, IDC_CONNECT, IDC_DISCONNECT, IDC_BATTERY_BAR and IDC_WALK_STOP. This keeps the tests tied to the real resource values. A test-local enum would still duplicate the numbers and could drift out of step with the resources. Some files need the resource.h include. This file probably gets it through the shared PanelTest header, but I should check that. No behaviour changes, so the existing assertions should pass unchanged, which confirms the constants map to the same controls.